When an operation writes many files, each one has to be made durable on its own. That costs one sync per file, which is slow when there are thousands of files. I want a whole batch of written files to become durable together, and any number of files to be writable without exhausting open descriptors. A failure should still count as a failed write.

Today the file-system layer can sync a single File and a Folder, and nothing more. So a caller that writes many files has to fsync each one before closing it. On a journaling file system that probably means one journal commit per file. The alternative is to keep every file open until the end and then sync them all, but that would run into the descriptor limit. On Linux, syncfs() flushes a whole file system in one call. So I only need to keep one open File per file system. I tell file systems apart by the device in info(), and I close the others as soon as they are added. On other systems I fall back to syncing each file inside add() and then closing it.

In the header I add a small class that holds the open files in a vector and the seen devices. It has two methods, add(File) and sync(). sync() has to close every file even after the first failure, report the first failure as a "write" failure on that file's path, and clear its state so the batch can be reused. The file that uses openAt with the folder cache is changing alongside this and will probably use the batch. Tests should pin down several things: files on one device lead to one syncfs, an injected fault through faultHere() surfaces as a write failure, every file gets closed, and the state is empty afterwards.